The two start-point tables for balloons are laid out one coordinate pair per line. The formatter forces this, and it makes the tables hard to read. The comment above them says each table has two groups, one just off an edge of the screen and one to the left. The layout does not show that grouping. Lay the tables out so a reader can see the groups at a glance, and stop the formatter from undoing it.

Right now kLowStartPoints and kHighStartPoints each hold eight StartPoint values, one per line, deeply indented under the opening brace. Choices 1–4 share a y value. In the low table that is 605, below the bottom edge. In the high table it is -170, above the top. Choices 5–8 share an x value, -150 in the low table and -160 in the high one, which is left of the screen. The comment states this, but the vertical list hides it. The auto-formatter probably produced this layout.

I want two rows of four per table, each with a short trailing comment. That matches the comment's description directly. I'll wrap the block in clang-format off/on so the tool doesn't collapse it back. A trailing comma alone might not keep clang-format from rewrapping this, so the off/on markers are the safer choice. The values and their order must stay exactly the same, because PickALocal indexes by choice 1..8. Only whitespace, comments and a trailing comma change, so behaviour doesn't change. An existing test that checks a few entries by index would still be enough.